The DP tokenizer only goes one way. It turns text into ids, but nothing turns ids back into text. It cannot map a single id to its token or a token to its id. It also cannot say which characters of the input each id covers. That is not enough to back a Hugging Face–style tokenizer, which needs decode, offsets and vocabulary lookups. Callers also need to rebuild the encoder's switches from their variable names, and to list the switches in effect. They want all of this for single texts and for batches, with a clear error for an id that is not in the vocabulary.

Today the tokenizer in this header holds a TokenTrie, the unk id and token, the DpOptions it was filtered with, and vocab_, which keeps every entry of the file, including the filtered ones. It exposes encode and encode_batch and some size and id accessors. There is no reverse mapping from ids to tokens, and no forward lookup from a token string to its id outside the trie. The trie only knows the entries that survived the filters, so it cannot answer for filtered tokens. It cannot answer for an arbitrary string either. DpOptions can only be read from the environment, so something that wants to apply a recorded set of switches (the export now writes them into tokenizer_config as "encoder_switches") has no way in.

For lookups I plan to build two flat_hash_maps once, at construction, in a private index_vocab. entry_of_id_ maps an id to its index in vocab_. id_of_token_ maps a string_view into vocab_'s strings to the id. Views avoid copying every token. That is only sound because vocab_ never changes after construction. A move relocates the vector's buffer but not the strings' storage, so the views stay valid. A copy would leave the views pointing into the source. So I make the type movable and explicitly delete copying, with a comment saying why. When two tokens share an id, the first in file order wins. id_to_token returns a pointer that lives as long as the tokenizer, or null. token_to_id returns an optional. Both see filtered tokens too, because they index vocab_ and not the trie.

decode joins the tokens, turns every end-of-word marker into a space, and trims white space at both ends. With skip_special it leaves out the five special tokens. An unknown id is an Error "id N is not in the vocabulary". I will document that it is lossy: runs and kinds of white space collapse, and a typed marker reads as a space. decode_batch runs on the default pool, one result per list by index, and the first failure wins. Spans come from encode_text_with_spans in segment.h, which reports code point indices. An end-of-word marker covers the last character of its word, so a marker-only token shares the previous token's span. The tokenizer-level encode_with_spans and encode_batch_with_spans just wrap it with the unk id and word-start setting, and the batch version returns Encoded pairs. segment.h has to be included for CharSpan, along with span and the absl map.

For switches, from_names takes the variable names listed on DpOptions and sets exactly those, as if only they were in the environment. An unknown name is an Error. names() lists the switches in effect in the table's order. I still need to check how from_env treats cross-word-whole-only while forbid-end-inner is on, so that from_names matches it.

Tests should pin down the following. Round trips through id_to_token and token_to_id, including a filtered token and a shared id resolving to the first entry. Decode of marker tokens into single spaces with the ends trimmed. skip_special dropping the specials. The exact error message for a bad id. Span values for a word plus its marker, and for a cross-word token. from_names rejecting an unknown name, and from_names then names() round-tripping. Lookups still working after moving the tokenizer.